At start-up the program can silently skip messages the person ought to see. When no prompt handler is available, the first-run question is never asked, and the notices about a corrupted data file or about files kept aside are dropped. Other places behave the same way: locking, unlocking, loading and the unsaved-changes check at exit quietly give up. Every one of these messages should always reach the person, or a fixed answer should stand in for them.

Right now `LoadDataAtStartup` asks the first-run question only when `app.GetPrompts()` is not null. It also wraps both closing notices in a null check: the corrupted-file box built from `spokenText`, and the single box that lists every `KeptFile` through `DescribeKept`, joined by newlines. If the pointer is null, the person never learns that data was corrupted or set aside. The same nullable pointer forces early returns in `CProgramLock`, `CExitSave`, `CLoadProcedure` and `CPunchwellSession`. Each caller has to decide on its own what "no prompts" means, and mostly that means doing nothing. I'd rather the app always hand out a prompt port, with `GetPrompts()` returning a reference. That removes the problem at its source, instead of patching each caller to fall back on its own. The exit check then needs an explicit answer for when nobody is at the keyboard, and Yes, which keeps the program open, is the right one.

In this function the behaviour otherwise stays the same. A command-line file still suppresses the first-run question. A Yes answer still sets `m_bFirstRun`. The notices still come only after everything is written. A test with a scripted prompt port should check three things: the first run without a file asks once, a corrupted file produces the Stop box, and several kept files come out as one Information box.